Renaming a device in the right pane and renaming a folder in the left pane each run their own copy of the label checks. That covers the duplicate-name, invalid-name and too-long boxes, the model rename and the log line. The two copies have already drifted, for example in the titles of their too-long boxes. Renaming should follow one shared path, so both panes validate, prompt and log the same way.

Today CRightView::EndLabelEdit calls CheckLabelEdit on the document model. It then shows the Taken or Refused box, bails out unless the outcome is Accepted, and warns with "Device Name Error" when the name was truncated. After that it sets the item text and calls doc.ops.Rename, logging through LogApp on success. The left view does nearly the same with "Folder Name Error ..." and then moves the current folder. One oddity is that the right view sets the item text before knowing whether Rename succeeded.

I'm moving this work behind the frame. CMainFrame::RenameEntry converts the typed text to the code page, showing the code-page box if that fails, and hands the rest to the shared rename command. It returns whether the rename is Done and passes the final, possibly truncated, name back through its newName out-parameter. The right view only updates the item text when the rename is Done, which fixes the ordering. The shell header's LabelEdit struct and its checker go away, and the message constants come from the command instead. The left view and the header change with this. The rename command also needs a look, to confirm it still shows the duplicate, refused and too-long boxes and still logs. Tests should pin a truncated name landing in the item text, and a duplicate or refused name leaving the item untouched.